A sending (sign-and-send of preparations, a mass sending or its resumption, a prepaid send) can start while a pass holds the session's preparations and contacts. Its thread then reads envelopes the pass is still writing. Such a sending should be refused with the hold's 409 before anything changes or reaches the operator. The sending UI should show that refusal without dropping the account's authentication.

In the session class, refuserSiListesRetenues is private. Today the operations that free, replace or move preparations or contacts call it before changing anything, but nothing checks the hold before a sending begins. The sending entry points, like lancerSignatureEtEnvoi and the batch launch, need the refusal. So does the UI code in Trel::signerEtEnvoyer and signerEtEnvoyerBatch, which must refuse before any signing means is asked for. That code sits outside the session, so the method has to become public. I'll move it into the public "Sign and send" section and widen its comment to cover starting a sending or an editor. The session still refuses again at the start, since a pass may begin while the means' dialog is open. Trel::traiterErreurEnvoi must recognise RetenueListes::estRefus and only display it, keeping the authentication.

Tests should pin down four things. First, a sending or a batch launch/resume under a hold throws the hold's refusal, leaves the batch PAS_COMMENCE with its file untouched, and sends no deposit. Second, a pass started during a sending gets 409 and holds nothing. Third, the sending operations belong in the listesRetenues data rows. Fourth, the refusal happens before anything changes.